When a page in the preview uses a style and "Edit Styles" renames that style to something other than a change of letter case, the page loses its style and falls back to "[None]". The page should keep the style under its new name. If the wizard is cancelled, nothing should change.

Today btnEditStyleClick remembers the selected text, runs the wizard, and reloads the list. It then calls SelectStyleByName with the old name. That lookup ignores case, so "Ocean" finds "OCEAN". It cannot find "Sea", so the selection falls back. The picker has no idea a rename happened. To fix that, the wizard has to report what it renamed, so its callback now returns something the picker can keep. I give StylePicker a public StyleRenames member that records each run's renames. SelectStyleByName passes the name through Renames.follow before matching. Every caller that names a style by an old name then benefits, not only the preview panel. Doing this in the picker is better than patching the name inside btnEditStyleClick.

The header needs to include the renames header, and the comment on SelectStyleByName should say it also follows renames. Cancelling must record nothing, so the old name must still select the style. The tests should cover three cases: a change of case only, a real rename, and a rename that is then cancelled. Each should check both the first listed name and the selected name. The tests no longer queue a Yes answer before Finish, so the wizard probably no longer prompts there. That should still be checked.